Today the UI state JSON can only be produced by copying it into a caller-supplied fixed-size char buffer. A caller that already has its own JSON buffer and wants to embed the state object has no direct way in. It has to render into a temporary array, guess a size big enough, and copy the text over, and large states risk being cut short. The goal is to let such callers write the state object straight into a growable buffer they own. The output must stay exactly the same as what the existing buffer-based entry point produces now.

Right now `ui_state_json_open` builds the whole state object into a local `jb_buf`. It starts with `head`, then calls the section writers in order: controller, job, positions, drives, spindle, cut, setup and tool, the inline geom/tp/ai fields, shadow, homing, and finally `tail`. Which sections appear depends on flags such as `s->play.replay`, `s->mcu` and the various `present`/`on`/`active` members. Only after that does it copy `n` bytes into the caller's `buf`, clamped to `size - 1`. All of that assembly is locked inside a function whose output is a fixed char array. Anyone who wants the JSON inside another `jb_buf` would have to go through the char array and suffer its truncation.

I'll move the assembly sequence as-is into a new public function that takes the state and a caller-owned `jb_buf *`. `ui_state_json_open` then becomes a thin wrapper: it zero-initialises its local buffer, calls the new function, and keeps its existing length computation and copy-out. The other option is a second copy of the section sequence for the new caller. I reject it because the section order and the `played` gating would drift between two copies. The new function has to live after the anonymous namespace closes so it can be seen outside the file, while still reaching the static helpers. Its declaration probably belongs in the matching header next to `ui_state_json_open`, and that needs a look.

One subtlety is that the new function appends and does not reset. A caller handing over a non-empty `jb_buf` gets the state object after whatever is already there. `tail` may also trim a trailing comma, and it needs checking that it only touches its own output. A test should check that `ui_state_json_open` gives byte-identical output before and after the move, both with `play.replay` set and with it clear. It should also check that writing into a fresh `jb_buf` through the new entry point gives the same text and length.